The XA encoder in XaCodec keeps its own private helpers for two things: finding the peak prediction residual of a unit under one filter, and turning that peak into a likely shift. That logic is general ADPCM arithmetic. It probably also belongs to other ADPCM encoders in the project, so keeping a private copy here risks the copies drifting apart. The XA encoder should use the shared ADPCM routines for this estimation. Its candidate ordering and output must not change.

Today encodeUnit picks a first batch of candidates by running a local peakResidual over each of the four filters. That helper walks samplesPerUnit samples from the DecoderState history and tracks the largest absolute gap between each input sample and predict(filter, s1, s2). Because it feeds the input back as history, it predicts the input from the input itself. The filter with the smallest peak then goes to likelyShift. That helper scans k from 0 to maxShift and returns maxShift - k for the first k whose reach, (codeMax << k) plus half a step when k > 0, covers the peak. If nothing covers it, it returns 0.

I'd rather call the common Adpcm header than keep these two in the anonymous namespace. That way there is one definition of the residual and of the reach rule. The shared peakResidual takes the sample count and a two-value history explicitly, so I pass samplesPerUnit and { state.s1, state.s2 } along with the filter. estimateShift takes the same peak, maxShift and codeMax. I keep the comment explaining why the estimate is usually the winner or next to it at the call site, since that reasoning is about this search, not the helper.

The thing to check is that the shared versions match exactly. The history order must stay s1 then s2, and the predictor must be the same as XA's predict. The reach has to include the half-step rounding, and the fallback when no shift is reachable has to stay 0. Otherwise the ordering of candidates shifts silently. The neighbour choice, likely + 1, or likely - 1 at maxShift, stays as it is. A test should encode a few units, including silence and full-scale noise, and compare the output bytes and end states against the current encoder. Ideally it also checks estimateShift directly at each reach boundary.